ReplayClassOpeners asks every caller for an outer unit (e14 and a pair-order rank of e18) to stop before. Yet the known callers always pass the maximum int32 and 0, so they replay the whole run. The interface should just replay the whole run and stop only when the caller asks.

Today ReplayClassOpeners takes e14 and rank18 and builds an OpenerReplay around them. In ReportProgress, OpenerReplay compares the pair of progress.e14 and PairOrderCode(progress.e18) against that unit and requests a stop once progress reaches it, or once `stop` says so. The only callers I know of are the ClassNumbering replay in ClassListingReporter and the ClassOpenersOnly test. Both pass std::numeric_limits<std::int32_t>::max() and 0, a sentinel meaning "never stop on the unit". The listing reporter needs <limits> only for that sentinel. The unit bound is a leftover from the RunClassStream use and now just adds noise.

I'm dropping the two parameters and OpenerReplay's unit_ field, so ReportProgress only checks `stop`. I'm updating the header comment to call this the first search of a ClassNumbering. The callers get the shorter signature, and the listing reporter no longer needs <limits>. Any other caller that passed a real unit would break at compile time, so I'll grep for other uses before relying on that. The existing test should still pin down that a whole-run replay numbers classes exactly as the full run does. It should also check that an early `enough` still ends the replay before a unit.